A report naming the bench's own task, for example modcheck, is excused as not the module's fault even when it comes from a module's leftover code that runs from an interrupt after the module is gone. A timer firing at an unnamed address in the module area is one such case. These reports should count as module failures, not be written off as bench noise.

Today bench_task clears the module only by looking for its name, its frames, or the load and unload paths (finit_module, delete_module, do_init_module, free_module). If none of these turn up and a line says "Comm: modcheck" or "task modcheck", the fault goes to the bench. That fails when the module has been unloaded but left a timer armed. The timer fires in an interrupt, the interrupted task happens to be modcheck, and the RIP is a bare address like 0xffffffffa000563f with no module name attached. Nothing in the report names the module, so it gets excused.

I add two more reasons to return empty. The first is any <IRQ> or <SOFTIRQ> marker, because inside an interrupt the Comm line only tells me which task was interrupted. The second is any address written as ffffffff followed by a-f and seven hex digits, standing alone rather than after a 0x prefix, which on x86-64 is the module area past the kernel text. I considered a whole kernel symbol table check instead, but the plain pattern is enough. The risk is excusing too little, not too much, and that is acceptable. A test should show an interrupted modcheck task with a bare module-area RIP still ending as failed.